When work sent to the blocking pool fails to run or throws, the user only sees the bare "background task failed", with no word of which step broke. The message should open with that step's own phrase, such as "Could not place the game: ". Errors the task itself returns should stay unchanged.

Today `blocking` gets a `Result<T>` from `run_blocking`. When T is itself a Result and that outer result failed, the code passes the error on with `fail`. Otherwise it returns `*outcome`. When T is a plain value, it hands the outer result back as it is. In both branches the pool's failure carries only "background task failed", so the caller cannot tell the user which step went wrong. I will give `blocking` an optional `std::string_view step` that defaults to empty. I will also move the failure check ahead of the `is_result` branch, so one line puts `step` in front of the pool's error for both kinds of T. With an empty default, callers that pass nothing still get the same text as before.

The prefix goes only on the outer failure. When a task returns its own failed Result, the inner Result passes through untouched, because that sentence is already whole, and prefixing it would double up the wording. The call sites that know their step still need a look so they can pass their phrase. A test should check that a throwing task with "Could not place the game: " gives that phrase followed by "background task failed". It should also check that a task returning fail("The disk is full.") comes back with exactly that text.